The scenario file reader parses every call's params and expect body as JSON only to throw the result away and keep the text, so it depends on the JSON library for a check that probably happens again when the call runs. The reader should check only the file's structure. Malformed or non-object JSON should be reported when the call runs, and the documentation should say so.

Right now `Parser::JsonObject` takes a section's body through `Text`, parses it with `nlohmann::ordered_json::parse` without exceptions, and fails with "the body is not one JSON object" if the parse is discarded or the value is not an object. Then it returns the original text anyway. Both the `call` and `expect` branches go through it. That is the only reason this file includes the JSON header. I'll delete `JsonObject`, drop the include, and have both branches store `Text(section, "a JSON object")` directly. That keeps the empty-body check and its wording. I considered keeping a lighter check, but any real validation needs a JSON parser here, which is exactly the dependency I want to remove.

The trade-off is that a bad body no longer stops the file from loading. It only fails once its call runs. Each `Call` carries `place`, so the runner probably can report the file and line. I still need to confirm that it does, and that it rejects non-object params and expect values the way this check did. The header comment on `ParseScenarioFile` has to stop promising a JSON error and instead say that JSON is read at run time. Parser tests that expect a failure for non-object JSON should flip to expecting success with the body kept verbatim. A runner test should then pin down that the error is reported and points at the call's place.